The page the editor is showing is stored on the design model itself, next to the document's pages. That mixes what the user is looking at with what they are editing. Every consumer, including undo/redo, the canvas, the layer list, the caption and the test run, reads or writes that shared field. The shown page should belong to the editor's view state and the test run's own state. Undo and redo should still bring the user back to the page where a step was made.

Today the edit recorder reads `model.current_page` when it records the idle moment in `EventDone` and when `CommitPending` builds the step moments. `Arrive` writes the clamped `move.moment->page` back into the model, and `ForgetVanished` derives the page to check from the model as well. Because the recorder's `Arrive` gets a mutable `DesignModel`, moving through history changes a piece of document data that is really only navigation. I am moving the shown page into the design view state that the screen context already owns. The recorder gets a reference to it at construction, as `recorder_(context.history, context.design_view)`, and reads and writes `shown_.current_page` instead. `ForgetVanished` takes the page explicitly rather than reaching into the model. That matches how the canvas, shot, layer list and caption helpers now take the page as a parameter. The test run keeps its own `page_`, so switching pages there never touches the editor's page.

The clamp to `0..page_count - 1` in `Arrive` stays. It matters because `ForgetVanished` indexes `model.pages` with that value, and a recorded moment can name a page that a later step deleted. When `move.moment` is absent, the stored shown page is used unchanged. It probably needs a look to confirm it is kept in range when pages are removed outside history. The view must outlive the recorder, which is fine since both hang off the screen context. A test should check two things. First, undo and redo across pages restore the view's page and prune the selection against that page. Second, switching pages in a test run leaves the editor's shown page untouched.